Several test files each carry their own copy of the same helpers: reading a whole file into a string, writing a string out as a file, and running a body in a forked child with a time-out, optionally dropped to "nobody" when the tests run as root. The copies have already drifted. Some truncate on write and some do not, and the time-outs differ. This private-profile test file is one of them. It should use one common version of each helper, so that a fix made once reaches every test and the behaviour stays the same everywhere.

This file defines Slurp with an ifstream and a stringstream, and Put as a plain binary ofstream. It also has its own RunInChild. That function forks. When euid is 0 the child drops groups and sets gid and uid to 65534, and it exits with 99 if any of those calls fails. The parent polls waitpid every 5 ms, kills the child after 20 seconds by default and returns -1, and returns -2 when the child did not exit normally. Another test file holds almost the same function, with a 30-second deadline and an asNobody flag. Helpers like these in other tests are being moved into shared headers, support/RunInChild.h and support/WholeFile.h.

I want to keep the call sites as they are, so I keep the local names as aliases. Slurp and Put become constexpr pointers to pw::test::ReadWholeFile and pw::test::WriteWholeFile. RunInChild becomes a thin wrapper that passes the body on, asks for the drop to nobody, and keeps the 20-second limit. I use a wrapper rather than a using-declaration because this file always drops privileges when the tests run as root. The other file's copy only drops them when asked, so the shared version probably defaults asNobody to false.

Put does not open with an explicit trunc, while the shared writer in the other copies does. A plain output ofstream truncates anyway, so Put should behave the same. I still need to confirm that the shared RunInChild keeps the 99, -1 and -2 exit codes, because the permission tests probably compare against them. After this, the includes that only the old helpers used, such as those for fork, waitpid, setgroups and thread, probably need a look. The existing profile tests running under root should pin down that the child still runs as nobody.